The MPRIS test can only drive playback by building the full player window, calling its Form_Load, and going through the window's own methods. The desktop-control service is tied to the widget, so it cannot be used or tested without a GUI. We want the MPRIS adaptor to sit on top of the playback engine alone. Raise and Quit should still reach the window, but only as requests that the application wires up. The test should then exercise play, pause, stop, position, metadata, raise and quit with no window at all.

Right now MelodaneMpris takes an frmMain pointer. Its adaptors call the window for everything. PlaybackStatus asks window_->Playing() and Paused(). TrackId and Metadata read SongPath and Length. Position and the CanGoNext/CanPlay checks also go through the window. Raise calls showNormal, raise and activateWindow on it, and Quit calls close. Because of that, the test has to construct frmMain, run Form_Load, and call w.timerMain_Timer() to advance the position. Even the no-bus test builds a whole window just to check that Start fails.

The playback state, song path, timer and lyric sending are now moving into a SongPlayer object that frmMain drives and that outlives it. MPRIS only needs that object. PlaybackStatus can switch on SongPlayer::state() directly instead of querying two booleans. The rest of the player properties read from player_ in the same way they used to read from window_.

Raise and Quit are the awkward part, because they really do concern the window. I could pass both the player and the window into MelodaneMpris, but that keeps the widget dependency I want to remove. Instead I'll give MelodaneMpris two signals, raiseRequested and quitRequested, and have MprisRoot emit them through its owner. In main, I'll connect raiseRequested to a lambda that does showNormal, raise and activateWindow on the form, and connect quitRequested to QWidget::close. That keeps the old window behaviour, and in main SongPlayer is constructed before the form and MelodaneMpris.

Other code has to follow. frmMain's constructor now takes a SongPlayer&. The timing bench can drop QApplication and the offscreen platform. It will use positionChanged to record ticks, and it will set the ghost and call LoadSong and Play itself. Before SetGhost it calls mdlSstpClient::ReadFMOEntries, which it now has to do because it no longer goes through Form_Load. Any other caller of MelodaneMpris still needs a look.

The test swaps frmMain for SongPlayer and drops the Form_Load call. The flow stays the same. Status starts as Stopped, and after LoadSong and PlayPause it is Playing. Once the test clock has advanced 1500 ms and songPlayer.timerMain_Timer() has run, Position reads 1500*1000. A second PlayPause gives Paused, then Play brings it back to Playing. Metadata carries the title, the artist, and a length of 11000*1000 for a song whose last line is at one second, so that length rule has to survive the move. Stop clears both Playing and Paused.

On top of that, I'll call Raise and Quit over D-Bus and check that each signal fires exactly once. That pins down that these calls are passed on to the application and not acted on inside the player. The no-bus test only needs a bare SongPlayer, and should still report an empty ServiceName.